The walk tests do not build or pass on Windows. One test makes reads fail part way, and it depends on read(2) and /proc, which Windows lacks. Separately, the Windows CP932 encoder refuses several JIS X 0208 and Latin-1 code points that the POSIX converter accepts. Both platforms should build the suite and encode these characters the same way.

The walk test file includes the failing-reads support header without any condition. The test ReadThatFailsEndsTheWalkAfterWhatWasReadBeforeIt relies on it to make reads fail through read(2) and on /proc, and neither is available on Windows. I don't see a fair way to fake a part-way read failure there, so I will guard both the include and that one test with #ifndef _WIN32, and note why beside the guard. The other Walk tests still build everywhere, and on POSIX the guarded test stays as it is.

On Windows, Cp932Converter::Encode goes through the system codepage call. Without best fit it refuses the one-way mappings, for example U+00A5 to 0x5C and U+2014 to 0x815C, which the POSIX converter writes. I'll check those few code points against a small table before the system call, so the output matches. It would be good for a test to pin down that these code points encode to the same bytes on both systems.